The meter now keeps its month total and package as counts of seconds, not as duration texts. The period outlook, though, can still only be built from texts. Callers holding seconds would have to format them to text just so the outlook can parse them back. That round trip is wasteful and a source of drift. The outlook should accept seconds directly, and the text form should keep working and give the same results.

Today `PeriodOutlook::of(store, clockNow, monthTotal, packageTime)` takes both figures as QStrings. It finds the current period and clamps `now` to the meter's day when the clock is behind it. It treats `used` as 0 when `resetrule::countersClosed` says the counters belong to a period that has ended, and otherwise parses `monthTotal` with `duration::toSeconds(...).value_or(0)`. It parses the package the same way and passes everything to `compute`. The parsing is folded into that logic. Elsewhere, `ThresholdWarnings::share` already reads `meter_.monthTotal()` and `packageTime()` as qint64, so the meter no longer hands out text.

I'll add an overload taking qint64 seconds and move the period logic into it. The QString version shrinks to parsing both texts (unparsable text becomes 0, as now) and forwarding. Keeping the text entry avoids breaking its callers, and there is one code path. The closed-counters rule stays in the seconds version, so both forms treat a stale month as unused. The `Meter` overload probably should call the seconds form; that needs a look. Tests should pin that the two forms agree, that unparsable text counts as 0, and that closed counters still give 0 used.